The chess-cd release never shows its title or closing films, even when the disc is found. The film table starts empty, and nothing in the release fills it. The films from the located CD should play at start-up and at exit by default. Without a disc it should stay silent.

Right now ReleaseMedia's two function pointers default to nullptr. The startup code skips an empty entry, so unless something assigns them, the program behaves as if there were no CD-ROM. The header says a film player fills the table, but no default path does that. The animation code already has play_title_sequence and play_closing_sequence, which take a drive and a root. The settings hold cd_drive and the data-file paths hold cd_root, which locating the CD data fills in. I'll give the struct two parameterless entries that forward those globals, and make them the default member initialisers. Leaving the defaults empty and wiring them up at start-up would add an ordering step that is easy to forget. Tests can still overwrite the entries with recorders.

The no-disc case probably relies on the animation code checking cd_drive against kNoCdDrive and doing nothing. Both the animation and CD-locating code define that constant locally. I'll move it next to cd_drive's declaration and include the settings header in both places, so there is only one definition. The startup source also needs the animation and data-path includes. A test should check that an untouched table plays from cd_drive and cd_root, and that with kNoCdDrive no film runs.